The reference table, About and stability calculator windows each carry their own copy of the keyboard handling that stops Escape from closing them. TForm2 also swallows Enter. These secondary windows should get this behaviour from one shared place, so they stay consistent and the copies cannot drift apart.

Today TForm3 and TForm8 each override keyPressEvent. On Escape they hand the event to QWidget::keyPressEvent, which bypasses QDialog's reject-on-Escape, and everything else goes to QDialog. TForm2 accepts and drops Escape, Return and Enter outright. The three windows have the same role but three hand-written rules, and they already differ on Enter. I want one common base class between QDialog and these forms that owns the secondary-window key behaviour. Each form then derives from it and drops its override and its QKeyEvent include. Calls that reached QDialog directly, TForm3::exec, TForm8::exec and TForm2::showEvent, have to go through the new base instead.

The Enter difference needs care. TForm8 has a focused "Закрыть" button, and QDialog would press it on Enter. TForm2 must not react to Enter at all. I still need to settle how the base treats Return and Enter and check it against all three windows. Tests should pin that Escape leaves each window open, and they should also pin what Enter does in each form.